The default-format device channel end-to-end test checks that the looped-back pattern comes back as a clean run, at the rate's pace, with no invalid OUT packets. It does not check the driver's trace output. A healthy stream could log error-level traces from some layer and the test would still pass. The test should also fail if any error-level trace is emitted during the run.

Right now RateCapsFormatStreamsACleanRunAtTheRatesPace checks that the loopback run is clean, that frames per millisecond fall between 0.9 and 1.1 of nominal, and that out_invalid on the first device is zero. None of that notices a layer reporting an error to the trace while still moving audio. The device channel is having its tracing reworked: the shared Trace and TraceStatus helpers that logged everything at WARNING give way to direct TraceEvents calls, and real failures now log at TRACE_LEVEL_ERROR, for example a STOP or UNPREPARE that fails, a DSD mode that is not cleared, or a drain wait error. That makes "no errors" a meaningful assertion.

I will open a platform::trace_capture at TRACE_LEVEL_ERROR before the bus pump and attach, so errors from every stage are caught. I pass nullptr as the provider because the claim covers every layer, not just one GUID. At the end the test expects the captured records to be empty. Warnings such as short writes, underruns or overflows during priming should not fail a clean run. That is probably why the capture level is ERROR and not WARNING, though it is worth confirming that trace_capture filters at or above that level.